The parameter set that rateconf and modeconf build, and that run_road, the road helpers, the run command and the benchmark all take, is still called Milstd. The name says "the standard" rather than "the parameters of one mode at one rate and interleaver length". Variables named `milstd` throughout the code read as if they held the whole standard. Rename the type to ModeParams and use `mode` for its variables, in the road's public header, its implementation, the run command, the benchmark and the road tests, so that the code says what the object is. Behaviour must not change.

Today every caller of the road builds a Milstd once with rateconf(rate, interLen) and passes it down. The HF road tests build one per rate, per case or per test, then hand it to run_road together with a RoadConfig, made by `written` in all but the first test. The benchmark and do_run do the same. The road's own helpers take `const Milstd& milstd` and read fields from it. count_block_errors reads interTable, repFactor and rate. spread_around_decisions reads rate and bitsToSym. count_info, count_decoded and decode read what they need. So the object is one mode's parameters, and the type and variable names misdescribe it.

The fix is a rename and nothing more. I considered keeping Milstd as an alias so the callers would not have to change, but that leaves two names for one thing. The old name would keep turning up in new code. A clean rename across every user is better while the set of users is small and known. The type becomes ModeParams and the usual variable name becomes `mode`, which matches how the header comments already talk about "the mode's constellation" and "parameter set".

In this test file, each `const Milstd milstd = rateconf(...)` becomes a `ModeParams` with the variable named `mode`, and each run_road call passes `mode`. The first test keeps its short name `m`, since it only matters locally. The seeds, rates, channel strings, EsNo values and expected offsets all stay the same. These tests pin behaviour, and a rename must not touch what they assert.

Other places have to change together. The header declarations of count_block_errors, spread_around_decisions, check_road_receivers and run_road change, along with their comments that mention `milstd`. The implementation file changes too. decode's signature gets long enough to wrap, which is only formatting. do_run changes, and so do write_run_report and save_road_mat, whose declarations probably take the type as well and still need a look. The benchmark changes. The definition of the type itself, and rateconf and modeconf, which return it, live elsewhere and must be renamed in the same step, or nothing compiles. Any other tests or tools that name Milstd need a grep too.

There is one edge I need to watch. Any local variable already called `mode` in a function that now gains a `mode` parameter would clash or shadow. Shadowing would compile quietly and read the wrong thing, so I should check decode and its neighbours for an existing `mode`, and check do_run, whose options may hold a mode field. Also, count_block_errors branches on `rate == 4800` and spread_around_decisions on `rate == 75`. I keep those conditions exactly as they are and only change the name the fields are reached through.

No new test is needed. The existing road tests are the check: every rate decoding quiet and fading channels, the genie's output matching under a -75 Hz offset, offsets locked to within 1 Hz, and the lone-path sounding with one delay. They should build and pass unchanged, and that shows the rename altered no behaviour. The benchmark should also build and report the same work.